Text length limits for user-entered fields (route names and descriptions, wish titles, note content, plan notes and so on) are hard-coded as bare numbers inside each route handler. Every handler picks its own figure, so nothing ties a limit to the same limit elsewhere, such as the database or the client. We want each limit defined once in a shared place.

Today the travel-routes handlers call BodyReader's text and opt_text with literal caps: name at 50 and description at 255, both when importing from a share URL and when updating. The two handlers repeat the same numbers independently. Sibling handlers for wishes, categories, countdowns, goals, plans, templates, sounds, notes and updates do the same, and the notes file keeps its own private constants. With the limits scattered, changing one means hunting for every copy. The front end or schema probably declares matching numbers too, and those could drift without anyone noticing.

I'll pull the caps into a shared text_limits header with one namespace per resource, and include it here. Both the share import and the edit then refer to text_limits::routes::name and text_limits::routes::description. That is better than a file-local constexpr because other modules can read these limits too. The values must stay exactly 50 and 255 so behaviour is unchanged. The share_url cap of 2048 is a format bound, not user prose, so it stays inline. A test should confirm that a 50-character name is accepted and a 51-character name is rejected on both endpoints, and the same at 255 and 256 for description.